The end-to-end driver cannot deal with a message box that the program raises over its main window. When a folder is added that holds a link back up its own tree, the program reports the link in a box instead of walking it forever. The test then stalls on that box and cannot check what it says. The driver needs a command that answers such a box with OK and returns its text, so the test can check the message and go on with the copy.

The driver already has what this needs. wait_dialog finds a window owned by the main window, static_texts gathers a dialog's static texts, and press clicks a button. add_folder uses the same pieces for the picker, and it likewise waits for the picker to go before it answers. So the new "box" command waits for a dialog over program.window and answers false with "no box" if none comes. Otherwise it reads the texts first, because they are gone once the box closes, presses IDOK, and polls IsWindow in 20 ms steps up to kWindowWaitMs. If the box is still there after that, the command fails with "the box stays open". The texts are joined with line ends, so I drop the final one, and the test can then match the end of the message exactly. The command takes no arguments and is dispatched in run_command. The header comment lists it with the other commands.

On the test side, the fixture gets an answer_box helper that sends "box" and returns the reply value. The folder scenario makes a symlink to ".." under Архив/Фото/назад. It then checks that the box text starts with "Ошибка: Папка-ссылка не добавлена" and ends with "\Архив\Фото\назад". expect_same_tree has to skip symlinks, because links to folders are not copied.